In the paged tree view, only a top-level call line with very many children keeps just a partial run of its children loaded. A nested node with thousands of children, or one whose open expansions show many rows, is loaded in full, which makes the view slow. Checking or unchecking such a node, or one of its children, must also still give correct check states when its children are only partly loaded.

Right now SetChildChecks and UpdateParentChecks handle children that are not loaded only when the item has no parent and IsWideNode says the node is wide. For such an item, SetChildChecks sets the checks through the nodes with SetTreeChecks. UpdateParentChecks looks at the child nodes, not the items, to decide whether every child is checked. That was correct while only root call lines could hold a partial run. Now IsWideNode covers any node with more than kWholeRows children, or an expanded one whose visible rows pass kWholeRows. The paging code also keeps runs with gaps at any depth, so a wide nested item can have children that are not loaded. For such an item the current code would walk only its loaded child items. It would miss the rest, or count a parent as fully checked too early.

The fix is to remove the !tc.GetParentItem(...) test in both places and let IsWideNode decide alone. I keep the loop over items after the node-level pass, because loaded items still need their images updated. For a node that is not wide, all its children are loaded, so the item walk alone is enough. A test should check a wide nested node whose run has a gap. Setting its check should reach children that are not loaded. Unchecking one such child should clear the ancestors. The root-level behaviour should stay the same.